Each database operation class hand-writes the same boilerplate: a constructor taking its parameters, const accessors, and private members. UpdateOperationCorrectAnnotationConfidences is one of them. Declaring these operation parameters should be uniform and short, so that adding or changing an operation does not mean retyping that plumbing.

Right now UpdateOperationCorrectAnnotationConfidences takes customTaggerName and pictureTraitTaggerName as const string references in its constructor. It stores them in private members and exposes them through const accessors. Nothing else is in the class beyond DEFINE_VISITABLE. The sibling operations, such as GetFileUriOperation, CheckHasImagesOperation and GetAnnotationsOperation, are moving to the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. I'm converting this class the same way, declaring both fields as "in" std::string entries, so all operations stay consistent.

I'll include the header and wrap the macro in clang-format off/on so the field list keeps its layout. I could keep the hand-written class or use a plain struct. But the macro keeps one declarative form across every operation.

I still need to check what the macro actually generates: constructor signature, accessor names and return types. If those differ from today's, the code that builds this operation and the visitor that reads the two names need updating. A test should build the operation with two distinct tagger names and confirm each one reads back unchanged and unswapped.